Several failures in the QVR tools reach the user with no plain explanation, or with none at all. These include the "QVR-B" controller being used by another program, a save refused because the name is another user's symbolic link, the file being open elsewhere on Windows, or a name Windows would silently trim. A backup also has nowhere to go without HOME or an absolute XDG_DATA_HOME, and qvrctl reads "-" from standard input. Each case needs a clear bilingual message saying what happened and what to do.

The bilingual catalogue pairs every AddedText entry with a Russian and an English string, in the same order as the enum. The underlying work is elsewhere. UserDataFolder now returns an empty string rather than falling back to "." when neither variable is an absolute path. SaveRefusal gains kForeignLink, kInUse and kNameNotAllowed. The config command's ConfigSource now names standard input through `shown`. Each of these needs words the user can read. I'm appending entries to kTexts in exactly the enum order: kAdapterBusy, kAdapterBusyHolder, kSaveForeignLink, kStandardInput, kStandardInputTooLarge, kNoDataFolder, kSaveInUse, kSaveNameNotAllowed. Any gap or swap would shift every later text, so the table must still match kCount.

The placeholders have to match their callers. kAdapterBusyHolder takes "%s" for the program and "%lu" for the process id. kStandardInputTooLarge takes "%u" for the byte limit. kSaveForeignLink is a clause that follows the existing save-failure sentence, so it starts in lower case, like kNoDataFolder. kSaveInUse and kSaveNameNotAllowed are full sentences with advice. A test should check that a write with no HOME and a relative XDG_DATA_HOME exits 1, prints "the user has no folder for data", sends no block, and creates nothing in the working folder.